Exports can produce text-based output today, but formats that a library writes cell by cell, such as an Excel workbook or a PDF, are still missing. For those, each cell must be typed, not just copied as the screen's text. Numbers and dates should stay real numbers with the same formats as on screen, nulls should stay empty, and footers should total a column and show the sum the way its cells look. Only then can a spreadsheet compute on what it receives.

Today the export table only serves string-building writers. AppendRows and AppendDatasetRows turn each row into text, and outsiders get little beyond ColumnCount, FieldOf and CaptionAttributeOf. A workbook or PDF writer needs more. It needs each column's caption and whether the column is numeric, so it can right-align. It needs the number format of numeric and date columns, and for dates a separate format when a time of day is present. It needs a way to render a footer total exactly as the column renders its cells. All of that already lives in the private Column struct and in MakeCell, so I'd rather expose it through small accessors than have each document writer re-derive formats.

For rows, I'll add a reader that resolves the Field objects once and then fills a reused vector of typed cells. Each cell is null, or holds its display text, an optional office format and a numeric value. The texts are views into buffers owned by the reader, so callers must copy them before the next Read, and the comments have to say so. One edge case matters: a numeric column with no format still deserves a number in the general format. I take the number from the variant when it's numeric but not boolean, or else from the text when that text parses as a number; otherwise the cell stays text. Tests should pin down nulls, booleans, unformatted numbers, dates with and without time, and money footers.